Menus can't yet be fully described from definition files. The loader has no type information for the menu classes or the menu button kinds (command, message, action, submenu), so it can't create them by name or check them against their base classes. Also, a submenu button built from a definition starts with no submenu, so there is nothing for the definition to fill. The menu header should take part in the same runtime type system that the windows, buttons, sprites and image arrays are joining. A submenu button should come with an empty menu ready to receive its items.

Right now vDxMenuBtn_c, vDxMenu_c and the four concrete button kinds (vDxCmdMenuBtn_c, vDxMsgMenuBtn_c, vDxActMenuBtn_c, vDxSubMenuBtn_c) have no runtime type registration. Elsewhere in the display code, classes are gaining V_RTTI_CLASS: vDxFileButton_c, the windows, the menu application, sprites and image arrays. Without it the loader probably can't name or build menu objects. So I add V_RTTI_CLASS to each menu class and name its direct C++ base: vDxFileButton_c for the menu button, vDxSimpleImage_c for the menu, and vDxMenuBtn_c for the four button kinds. Putting each macro first in the class body matches the other headers. I'll still check whether the macro changes access, since these classes continue straight on with `public:`.

The second problem is in vDxSubMenuBtn_c. It is default-constructed with mMenu empty, so SubMenu() returns null until someone calls SetSubMenu. A definition that declares the submenu's children in place would have no object to write into. I'll give the class a constructor, defined out of line in the source file next to SetSubMenu, that creates an empty vDxMenu_c. The other option is to have the loader call SetSubMenu. That would push menu-specific knowledge into generic loading code, so I prefer the constructor. One edge case: the empty menu made in the constructor doesn't get a parent, because SetSubMenu is what sets the parent from the button's own parent. Its parent probably still has to be fixed at layout time. I need to check where that happens. Callers that replace the menu through SetSubMenu keep working.

Tests should cover three things. Each menu class reports the right type name and base. A newly created vDxSubMenuBtn_c has a non-null SubMenu(). Loading a definition that nests items under a submenu button fills that menu.